Two parts of the IFF reader scale badly on large or hostile files. Indexing a form with a huge number of chunks grows its lists piece by piece, so entries are copied again and again and far more fresh memory is touched than the finished index needs. Reading a string costs one stream read per byte, so a crafted name of megabytes is very slow. Both should cost roughly one pass over the data. Nothing else may change: the same index, the same strings, the same final position, and the same error messages in the same cases.

Today Index() walks the headers once and appends to each form's Chunks and Forms vectors as it goes. For chunks, MakeRoomForChunk doubles the capacity whenever the vector is full. Once a doubled list reaches twice a 2 MB large page, it builds a fresh vector, advises huge pages on its aligned middle, copies everything across and swaps. That softens the page-touch cost, but every doubling still copies the whole list into new memory, so the total touched is several times the index's final size. The Forms vector just grows through push_back. ReadString calls Read(&Byte, 1) in a loop, paying the full per-call overhead for every byte.

For indexing I want each list allocated once at its final size. The only way to know those sizes is to walk the headers first. So I'll add a counting pass that assigns forms numbers in header order, with the root as 0, and records each form's chunk and sub-form counts. Index() then keeps a running FormsMade counter and reserves a form's lists just as it creates that form. Both passes meet forms in the same order, so the numbers line up. The huge-page advice moves into a ReserveChunks helper that reserves exactly Count entries and advises on the aligned span when the bytes reach 2 * LargePage. MakeRoomForChunk goes away. Doing the counting inside the growth helper isn't possible, because the count has to exist before the first chunk lands.

The counting pass must not add errors of its own. It catches any exception from ReadHeader and stops. It also stops where the indexing pass would refuse the file: a negative raw size, a form shorter than 4, or an item running past FileLimit. The real pass then raises the real message. It tracks open forms on a stack of offset, end and index, and pops while the current position isn't strictly inside the top form. If the root is a plain chunk, it returns a single zero entry. The counts are only hints. If the file changes between the passes, or the index runs past the counted forms, Reserve does nothing for numbers outside the table and emplace_back simply grows the list. I need to use the same pad rounding, Raw plus (Raw & 1), as the indexing pass, or the walks drift apart.

For ReadString I'll read straight from FStream in blocks, starting at 256 bytes and doubling up to 1 MB, each capped by what is left in the open chunk. After each block, memchr looks for the zero. If one is found, the text is cut there and the stream is seeked to just past it. That leaves the position exactly where byte-by-byte reading would have stopped, so back-to-back strings still work.

Errors must match the old ones. With nothing left in the chunk I throw "TIffReader: Read beyond end of chunk!" myself, since the single-byte Read probably raised that message there. A short read with no zero found means the file ended, and gives "ends inside a string!" with the file name. The chunk comes from RequireOpenChunk, so an unopened chunk keeps its existing message.

Tests should pin down a string longer than the first block, here 70000 bytes, followed directly by a second string. The position after the first must be 8 + 70001, and the second must read as "b". The existing cases for ending at the chunk end and at a cut file must keep their messages. For indexing, a file with many chunks and nested forms should index exactly as before, and malformed files should still fail with the same messages.